When a backup is refused during a restore after the safety copy has been written, the safety copy stays behind. Each retry then adds another copy of the same data to the folder. A refused backup should leave no copy and be reported as the refusal itself. The engine's own words about the refusal should still reach the error log.

Today `logEngineWords` takes the engine's text from one of two places. It uses a `DamagedBackup` directly, or it uses a `FailedWithSafetyCopy` that carried that text over when `afterSafetyCopy` wrapped a refusal. It then logs that text under the `RuntimeError` number. The restore is changing so that a refused backup (a `RefusedBackup`) removes its safety copy and is rethrown unchanged. `FailedWithSafetyCopy` now only stands for other failures and loses `engineText()` entirely. The branch that reads the text from `FailedWithSafetyCopy` therefore no longer compiles and has nothing left to carry.

I am reducing the function to a single cast to `DamagedBackup` and taking both the number and the text from it. This relies on `DamagedBackup` exposing `number()`, which the old code reached through the `RuntimeError` cast. It is probably one of the refusals that now escape unwrapped; that needs a check. An empty engine text still logs nothing.

A test should cover three things:
- A refused backup after the safety copy logs the engine's words once, under `kFailureSource`, and leaves no safety copy file.
- A `FailedWithSafetyCopy` logs no engine words.
- The message the user sees does not mention a safety copy for a refused backup.